The search-control tests, like the process and utility tests, no longer match the project's formatting style. Running the formatter over them rewrites many lines: one-line function bodies, single-line loops, the wrapping of the long StopCase table and of some expected-command lists. Anyone who formats a file before committing then carries this unrelated churn into their change, which makes real edits harder to review. The test files should be brought in line with the current style so the formatter leaves them untouched. No test's behaviour, name or expected data should change.

The file is made of gtest fixtures for the bridge's search control: ponder hits and misses, a parameterised StopTransition suite driven by a table of StopCase entries, and checks on the shared Bridge state. The logic is fine. The problem is layout. Several constructs sit in a shape the configured style no longer produces. PrintTo for StopCase is a one-line function body. The loop that asserts no "move h7h6" reached the GUI keeps its statement on the same line as the for. Many StopCase initialisers are bin-packed over two lines with their arguments run together.

Going by what the formatter wants now, the style seems to have moved in three ways. Short functions are no longer allowed on one line. Short loop bodies go on their own line. A StopCase initialiser that does not fit on one line puts each element on its own line instead of packing them. The column limit also seems a little wider than the layout assumes. Some StopCase entries, such as MoveNowWhenPondering and ForceWhenPondering, now fit on a single line where they used to wrap Search::idle onto a second one. The same width change reflows the Lines{...} expectation in PonderHitSendsOnlyPonderhitAfterTheGoPonder.

I will run the formatter over the whole file rather than fix the spots by hand. Hand edits would drift from what the tool emits, and the next person to format the file would see churn again. Taking the tool's output as it is gives a file that stays stable under reformatting. The catch is that the exploded StopCase entries make the table much taller. That is what the style asks for, and splitting each case into named fields would be a rewrite, not a reformat.

For edge cases, I have to make sure nothing but whitespace and line breaks moves. Every string literal must keep its exact text: the expected engine commands such as "go ponder wtime 0 btime 0", the GUI replies, and especially the case names. The lambda passed to INSTANTIATE_TEST_SUITE_P turns those names into test names, so a typo would rename a test. The order of fields in each StopCase must stay the same, because the struct is aggregate-initialised by position. The Search enum values at the end of each entry have to stay put too.

The same style shift affects other test sources, so I will format them in the same pass. That covers the process tests, where the new_game chain of expect and send calls is split one call per line, and the utility tests, with their one-line TEST_P bodies and packed pair lists. This keeps the tree consistent and avoids a second round of churn later. Production sources probably need the same check, which I still have to look at.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite still builds, and that the same set of tests exists with the same parameterised names and the same results as before. Running the formatter over these files again should produce no further edits, which shows the layout now matches the configuration.